The PNG writer's three custom-keyword paths (set, remove and get) each repeat the same steps: take the caller's keyword, clean it, reject it when nothing is left, redirect it when it spells a standard text field, and otherwise find the matching custom entry without regard to case. Setting and getting each carry their own copy of that case-insensitive search. Keeping these copies in step is fragile, since a fix to one can easily miss the others. The three paths should share one definition of how a keyword is named and found. Callers must see no change in behaviour.

Today `SetProperty`, `RemoveProperty` and `GetProperty` each handle `pngCustomKeyword` with the same opening. They copy `Caption_Misc` into a local string and run `CleanKeyword` on it, which trims the string in place and returns `KeywordToPropertyID` of the result. They give up when the cleaned keyword is empty and recurse with the standard ID when the result is positive. After that, `SetProperty` walks `m_TextTable` from `firstCustomSlot`, comparing `keywordOf` each entry case-insensitively, and uses the table size to mean "not found". `GetProperty` has its own loop doing the same match but returning the value part directly. Nothing is wrong with the results. The problem is that the rule for what a keyword names, and the rule for finding its entry, each live in several places.

I want two small pieces. The first is a private static on `cPNGwriter` that takes `Caption_Misc` and returns both the cleaned keyword and the classification as a struct. Callers can then unpack it with a structured binding and keep their early returns as they are. Its header comment should spell out the three meanings of the number: 0 when nothing is left, the bit of the standard text it spells, or -1 for a caller's own entry. The second is a file-local search that returns the first custom slot matching the keyword, or the table's size when there is none. `SetProperty` already relies on that convention to decide whether to `emplace_back`. `GetProperty` can test the same sentinel and then return the substring after the `'\0'`. I am keeping the search as a free function over the table rather than a member. It needs only the vector and the keyword, and that matches how `keywordOf` and `slotOf` sit beside it.

The one real judgement is the empty check. Once the helper reports a classification, testing `standard == 0` reads more naturally than testing `keyword.empty()`. But that is equivalent only if `KeywordToPropertyID` returns 0 for an empty string and never returns 0 for a non-empty one. I need to look at `KeywordToPropertyID` to confirm this before switching. If it can return 0 for some non-empty keyword, the helper itself must force 0 exactly when the cleaned keyword is empty, so that the documented meaning holds.

Other edge cases stay where they were. A keyword that cleans down to a standard name still redirects with an empty caption. `GetProperty` still returns an empty string both when the property is unset and when no entry matches. Matching still starts at `firstCustomSlot`, so standard slots are never taken for custom ones. The rest of `RemoveProperty`'s custom branch should be checked for its own copy of the search, and should use the shared one if it has one. The header gains the struct and the declaration next to `CleanKeyword`.

Tests should hold the existing behaviour in place. Setting a custom keyword and then setting it again in a different case should overwrite one entry rather than add a second. Getting it in any case should return the value. A keyword that is blank, or that cleans to nothing, should make set and remove return false and get return an empty string. A custom keyword that spells a standard field should read and write that field.